In plane mode Surface, the camera/light tool and the free polygon tool put the hovered point on the face the pointer was over one snap earlier, not on the face under it now. The plane should follow the face being snapped to within the same hover or press, as the solid drag tools already do.

Today, before each idle snap, both MVcl::TakeIdlePoint and MVfreeP::OnToolHover apply the work plane from the previous snap's SnapPlane and mode. The host's snap reads the document's work-plane object, so the plane has to be set before snapping. That makes the plane lag one snap behind. DragSolidBase already fixes this in its own FollowSnappedSurface. That code checks for Surface mode, no picked plane, and no linked plane object, and then checks whether the face, or the lack of one, changed. If it did, it reapplies ApplyWorkPlane. I don't want a third copy of that logic, so I'm moving the check into MVTOOL::FollowSnappedSurface. It returns whether it reapplied the plane into toolPlane, and DragSolidBase calls it.

Each caller saves the plane and mode before the snap and calls the helper afterwards. If the snap hit nothing (mode 0), the point was placed on the old plane. It has to be put back onto the new plane through CursorOnWorkPlane. If that point isn't finite, or there is no view, it falls back to NearestPointToOrigin. The test should cover a hover from the top face to the front face. It should also cover a press after the camera's button with no hover in between. In both cases the plane should end up through the front face.